The tests for choosing a PDF reader by hand are split. One test drives the dialog answers through the lower-level reader lookup. Another table drives the whole load path. Because of this, the checks on the file dialog itself (German title "Datei öffnen", the current directory as start folder, and a filter ending in "|Alle Dateitypen|*.*" so extension-less Linux programs show up) only run for that narrow test. I want the dialog answers tested through the loading entry point, including the boundary on how short a chosen path may be. Every case that opens the dialog should also check these dialog properties.

Right now the table behind the LoadPdfReader test covers stored-path scenarios. These include a program that has vanished and is searched again, no association at all, and an unwritable store. For each row it checks the result, whether the dialog was asked once, and what ends up stored. A separate test, dialogAnswers, builds a registry and feeds a FakeFileDialog a single answer. It then calls vv::GetPdfReader directly and checks four cases: a normal chosen path, a path of exactly five characters that is accepted, a four-character path that is rejected, and Cancel. It is also the only place that inspects dialog.requests[0] for title, folder and filter. So the dialog contract is checked only when GetPdfReader is called on its own, never when it is reached through LoadPdfReader.

I would rather test through LoadPdfReader, since that is the path callers actually use. The boundary rows fit the existing table directly. With no stored entry, a "PDFDummy.desktop" association, "viewer %f" as the command and "/ab/c" as the answer, the dialog is asked and the result is 1 with "/ab/c" stored. With "/a/c", the dialog is still asked but the result is 0 and nothing is stored. The plain "chosen" case and Cancel are probably already covered by existing rows that use the chosen variable. I still need to check that Cancel really has a row in the table before I drop the old test. Otherwise I should add one rather than lose that coverage.

The dialog property checks move into the LoadPdfReader body, guarded by the asked column. Rows where the dialog is not opened, such as "no association does not ask", have an empty requests list, so indexing requests[0] there would be wrong. Inside the guard I compare the title, compare the folder against QDir::currentPath(), and require that the filter ends with "|Alle Dateitypen|*.*". I keep the comment explaining why, because Linux programs carry no extension. This way every asking row, including the two boundary rows, also pins down the dialog contract, not only one hand-picked call.

Once dialogAnswers and its data function are gone, this file no longer calls GetPdfReader directly. Whether that function stays public is a question for the other files. The test should pin down the five-versus-four character boundary exactly, the stored value after each answer, the single dialog request, and the title, folder and all-files filter whenever the dialog appears.